The scenario calculation is hard to read and to check against the case file layout. Fields in the scenario record, the base situation and the shared variables carry short or misleading names, such as SchenkingVoor, InkomenTussen, PapierMethode and FactorLangstlevende. Row and column positions are bare numbers like 0, 9 and 20. Each death's results are reached through small helper wrappers or an anonymous two-element array, and the fast/literal path sits in a loose global. I want names that say what each value means and which death it belongs to. The calculated results and the dumped output must stay exactly the same.

Today the scenario code reaches its data through shorthand. `Sc(s)` returns the scenario record and `H1(s)` returns the first-death half of the results. The record's fields have terse names. `SchenkingVoor` and `SchenkingTussen` mean the yearly gift before the first and before the second death. `PapierSchenking` and `PapierMethode` are the gift on paper, and `HuwVoorwOpheffen` is the lifting of the prenuptial agreement. Globals are named in the same loose way: `WaardeOntwikkeling`, `FactorLangstlevende`, `LevensverwachtingLangstlevende`. `YearlyGiftTax` indexes `Plaatsvervulling[0]` and `[9]`, and `StartBeforeFirstDeath` reads `Bezit[g][20]` as the group total. A reader has to know from memory that row 20 is the total and that slot 9 counts grandchildren. `TariffTax` picks between whole and literal tariffs through a global `g_path`.

Nothing computes wrongly. The cost is that every review against the case file means translating names, and "voor" versus "tussen" hides which death a value belongs to. I'll rename the fields so each carries its death and meaning: `JaarSchenkingVoorOvl1`, `JaarInkomstenVoorOvl2`, `SchenkingOpPapierBedrag`, `OpheffenHuwVoorwaarden`. The result fields get the same treatment: `Schenkingen`, `Intering`, `Schenkbelasting`. The magic indices become named constants, `plaats::Kinderen`, `plaats::Kleinkinderen` and `bezitrij::Totaal`. The accessors go away in favour of `Scenarios[s]` and `ScenarioResultaten[s].Ovl1`, so the death is named in the expression itself. The path is read through `CurrentCalc().path` from the calculation context header, which makes clear that it belongs to the current calculation.

I could have kept `Sc`/`H1` and only renamed the fields. Keeping them would leave a second vocabulary that a reader must still translate, and `H1` next to an `Ovl1` member would be redundant. Renaming in place, without moving anything, matters because the records are compared byte for byte and are also read from a case file. Field order, types and the reserve padding stay untouched, so only identifiers change.

The edge cases are the constants. `plaats::Kinderen` must be 0, `plaats::Kleinkinderen` must be 9, and `bezitrij::Totaal` must be 20, the last row of the 1-based, 20-row `Bezit` array. A wrong value would still compile and silently change the grandchild split or the starting totals, so I'll check each definition. The `g_path` replacement must return the same value at every point where `TariffTax` is called. That probably means whatever set `g_path` now sets the context, which still needs a look.

Everything else that uses the old names has to follow: the struct definitions for the base situation and the scenario record, the shared variables, any other scenario code, and the test setup that fills scenarios. The dumper is the one place where I deliberately keep the old strings. It emits keys like "VorderingsRente" and "FactorLangstlevende" while reading the renamed members, so existing dumps stay comparable. That means replacing the stringizing macro with explicit key/value calls for the renamed fields.

The test should load the eight-letter scenario set, including the gift on paper, the one-time gift with its exemption kind, the split inheritance fractions and the grandchild legacies. It should run the evaluation and compare `ScenarioResultaten[s].Ovl1` and `.Ovl2` byte for byte against the reference, naming the first differing place. That pins down that the renames and named constants change no result. The comparison needs updating to address the two halves by name instead of looping over `Helft[h]`.